dtmfdecode has no --help or --version. Its usage line is terse and only goes to stderr. Any argument starting with a dash that it does not recognise, such as "--gibts", is silently taken as the input file name. It should print a fuller usage text on stdout for --help, print its version for --version, and reject an unknown option with the usage text and exit status 2. That brings it in line with the project's other commands.

Right now main's loop only knows "--rate HZ". Every other argument becomes input if none is set yet, or falls through to the remaining branch. So a mistyped or unknown option gets opened as a file, or read as the raw stream, instead of being refused. usage() prints a single line to stderr and returns 2. I'll turn that text into a shared Usage string that explains the file form, the raw 16-bit little-endian mono form on "-" (8000 Hz unless --rate says otherwise), and what gets printed. usage() sends it to stderr. --help sends it to stdout and exits 0 unless the write fails. --version prints "dtmfdecode" with QUORVEX_VERSION_TEXT, the same way the sibling tools do.

For unknown options, I treat any argument beginning with '-' that has something after the dash as an option we don't know. A lone "-" still means stdin. --help and --version are checked before --rate in each pass of the loop, so they take effect as soon as the loop reaches them. The shared command-line test should check that --help starts with "usage: " and exits 0, that --version contains the version text, and that "--gibts" exits 2 rather than being opened as a file.